The catalogue editor forms (materials, paints, products) each describe their columns, fields and item lists in a namespace-scope constant. That description is built during static initialisation and reads values that live in the core library, whose own static initialisation has no defined order relative to these files. Depending on link order, a form can therefore end up with empty or garbage column names or choice items. The materials form should always get a fully built description, whatever the link order, while its columns, fields and after-edit behaviour stay as they are.

Today the materials form keeps its description in a namespace-scope constant, kMaterials, of type CatalogueEditor::Kind. It is a large aggregate. It holds the catalogue tag, seven column entries keyed by schema names such as schema::id and schema::fmaterial_name, six editor fields, and the flags that say which lists to reopen after Add, Change and the menu's delete. The constructor of MaterialsForm passes it straight to m_editor. The object is dynamically initialised before main runs, because it holds QString and container members.

That timing causes the trouble. The schema names are probably QString objects defined in the core, and the products form already copies one into its own kId. The products description also calls defaultPriceTypeItems() and defaultPaintingMethodItems(), which draw on core tables. The standard does not order dynamic initialisation across translation units. So whether kMaterials sees those values already built depends on the linker. When it loses that race, it copies empty strings, and the form shows blank headers or fields bound to nothing. The materials fields pass {} for their item lists, so here the risk probably comes through the schema names. I still want the same fix in all three files, so the next person who adds a choice field to materials does not bring the bug back.

The fix is to build the description on first use. A function, materialsKind(), holds a function-local static const Kind and returns a reference to it. The constructor calls it in place of naming the constant. A function-local static is initialised the first time control reaches it. By then main is running and every namespace-scope object in the core is fully built. Since C++11 that initialisation is also thread-safe, which matters little here but costs nothing. I weighed other options. Putting everything in one translation unit or relying on init_priority would tie correctness to the build setup. Making the core tables constexpr is not possible while they are QStrings and lists. Building a fresh Kind on every call would work, but it would rebuild all those strings for each form and would break if CatalogueEditor keeps a reference to the Kind it is given. Returning a reference to a static keeps the constant's lifetime and identity.

The contents must stay exactly the same: the same column widths (472, 84, 113 and zeros), frozenColumns at 2, an editable grid, the Remembered search column, and afterAdd, afterChange and afterMenuDelete as before. Only the indentation moves, and the formatter will probably rewrap the fmaterial_price_m2 field across lines because of the extra depth. The comment above the object also gains two lines explaining why it is built lazily.

The same change goes into the paints form (paintsKind()) and the products form (productsKind()), with their constructors updated to match. I need to check that nothing else in each file still names the old constants. One exit-time point to check: the static is destroyed after main returns. If CatalogueEditor keeps a reference to it, that reference must not be used during static destruction. The forms are probably gone by then, but I want to confirm it.

A test should build a MaterialsForm, and ideally the other two as well, and check that the editor's columns and fields carry non-empty schema names matching the expected ones, and that the products choice fields have non-empty item lists. The test should not depend on the order in which the test binary is linked. A second check that materialsKind() returns the same address on repeated calls would pin down that the description is built only once.